The deck controller owns its operator panel: every VCR builds and holds a VCRPanel. Deck logic therefore cannot be built, driven or tested without the widget layer. Cueing and transport tests have to click buttons and read text fields just to check serial behaviour. We want the deck to report state through a narrow view interface, with the real panel attached to a deck from outside. Tests that exercise the deck alone should then use a fake view. The auto-edit tests still need the real panels, reached in the new way, and must check exactly what they check today.

Right now each VCR carries its own panel and hands it out through `panel()`. The auto-edit tests reach into it as `rig.recorder->panel()` or `rig.player->panel()`. They read the record tally with `recordTallyOn()`, check whether `endfield` is editable, type into `endfield`, and click `bpause` on the player. The panel is the VCR's member, so every deck carries Qt widgets whether anyone looks at them or not. That coupling is what I am removing. The deck should talk to a `DeckView`, the panel becomes one implementation of it, and `FakeDeckView` is another for tests that only care about the deck.

Once VCR stops owning the panel, the accessor on VCR stops making sense. I could keep a `panel()` on VCR that returns whatever view is attached, downcast to VCRPanel. That would keep VCR aware of the widget type, which is the dependency I want gone. Instead the panel side owns the association. `VCRPanel::attachTo(*vcr)` creates and binds a panel, and `VCRPanel::of(*vcr)` looks it up. The deck-panel tests already follow this pattern: they attach after constructing each VCR and then call `VCRPanel::of`. The auto-edit tests use widgets for real, because the edit controller's interplay with the deck panels is exactly what they check. So they keep the real panels and simply switch every `->panel()` to `VCRPanel::of(...)`.

In this file the change is mechanical. The same tally, the same field editability, the same typed text "00:00:15:00" and the same pause click all go through the new lookup. No expectation, timeout or message text changes. The one spot that needs care is the `QTest::qWaitFor` lambda that polls `endfield.isEditable()`. It must keep evaluating the lookup on every poll rather than capturing a stale reference. Calling `VCRPanel::of` inside the lambda does that, and it is harmless either way.

The edge case is a VCR with no panel attached. `VCRPanel::of` has to find one, so the rig that builds `player` and `recorder` for these tests must attach panels right after constructing the decks, the same way the deck-panel fixture does. I still need to look at the rig's setup and make sure it does this before anything, including the edit controller, touches the panels. I also need to settle what `of` does on a missing attachment. Failing loudly is better than handing back a dangling reference.

Other parts have to move with this. VCR code that drove panel widgets directly, such as locking the cue fields, showing "CUED!!" and lighting lamps, now goes through the view interface. The cueing tests switch to `view().typePoint`, `view().cueLocked()` and `view().message()`. The fake-port tests read lamps from `DeckView::TransportLamps` instead of probing widget colours. Direct field access on VCR, like `cuethread` and `cuedup`, becomes accessor calls as part of tidying that surface. The test that clicked the panel's pause button during a cue relied on the widget inside a panel-free fixture. It no longer fits there and probably belongs with tests that attach a real panel.

For the tests here, what should hold is that behaviour is unchanged. An insert edit still leaves the recorder's record tally off at the end. ALL STOP during recording still turns the tally off at once. The recorder's points stay locked while an edit runs and become editable again once the recorder is cued to its out point. A stop pressed on the player's panel still aborts the edit like ALL STOP. If all of this passes unchanged through the new lookup, the decoupling has not broken how the edit controller reaches the panels.